The numeric edit registrations for the time base, trigger and acquisition settings are hard to read and easy to get wrong. Each call passes about fifteen positional arguments: a colour code, display format, digit count, three limits, two step rules with their steps, a tolerance and up to three callbacks. Most are the same everywhere, and every file keeps its own copy of the "no colour" value. I want each registration to name only the settings that differ from the usual ones, with the rest defaulted, and every control must keep exactly the values, limits, steps and callbacks it has today.

Right now every call to `AddDoubleEdit` spells out, in order: path, `NoColour`, value, unit, a format number (3 in this file), digits (mostly 6), min, mid, max, coarse rule, coarse step, fine rule, fine step, tolerance, then `OnChange`, a text callback and an entry callback. `AddIntEdit` is similar, except the value comes before the path. `NoColour = 18` is declared again in the anonymous namespace of each registering file. Many calls are several constants in a row, such as `3, 6, 0, 5, 10, srQuantised, 0.5, srQuantised, 0.001, 1e-4`. In a list like that, a swapped mid and max or a swapped fine step and tolerance compiles and quietly changes how the control behaves.

I'll make both edit factories take a single spec struct, written with designated initializers. The struct holds the colour, format, digits and step rules as defaults. That lets each call site name only what differs, and it lets me delete the per-file `NoColour` copies. I'm choosing this over simply adding overloads with default arguments, because trailing defaults don't help here. The parameters that vary, such as limits, tolerance and callbacks, sit after the ones that rarely vary. Named fields also make each number say what it is. Designated initializers need C++20, and the fields must be written in the order they are declared. So I'll keep call sites ordered Path, Value, Unit, Digits, Min, Mid, Max, CoarseRule, CoarseStep, FineRule, FineStep, Tolerance, then the callbacks. Clang-format would reflow these blocks into something unreadable, so I'll fence them with clang-format off and on.

The defaults have to reproduce the old arguments exactly. For the double edit that probably means colour 18, format 3 and 6 digits, since `TB:CustomBit` and the scales used exactly those values. For the int edit, `StartBit` and `StopBit` passed format 0, digits 0, fine rule `srNone` and fine step 0. I also need to check whether `vfGeneral` and `vfEngineering` equal the format defaults, because the acquisition call sites rely on that. `TB:BitDelay` is the odd one in this file, with 3 digits rather than 6, so it has to say `.Digits = 3`. The delay edits have no unit, and the default unit must be the empty string.

The local `AddScale` helper currently takes path, value, unit, fine step, tolerance and `onChange`, then fills in `TimeBaseMin`, 1e-8, `TimeBaseMaximum`, `sr1_2_5` and `srRelative`. I'll have it take the spec by value and overwrite those five fields before passing it on. Callers then supply only what varies. One thing is easy to lose: `ScaleA` for time uses a fine step of 0.001, while `ScaleB` and every unit scale use 1e-4. In the unit loop, I'll build `u.Unit + byDiv` once and capture `kind` in each lambda, as the loop does now.

The same conversion is needed in the trigger and acquisition registration files, along with removing their `NoColour` constants. Any other caller of the two factories has to move over too, or the build breaks. That is good, because the compiler will point to every site I miss.

A test should check, for a sample of handlers, that value, unit, digits, min/mid/max, both step rules and steps, and tolerance match the old settings. Good candidates are `TB:CustomBit`, `TB:ScaleA` versus `TB:ScaleB`, a unit scale, `TB:Delay`, `TB:BitDelay` and `TB:StopBit`, whose min and mid are both 1. It should also check that the callbacks still fire, including the `DelayText`/`DelayEntry` pair on both delay edits, and that the colour is still 18.